Making the daily report blocks the caller, which is often the console's timer tick, for the whole time the workbook is read and written, and a busy day freezes the console. The workbook should be built in the background while the caller carries on, and the report's outcome and mail should still follow.

The file I'm editing is the benchmark for the daily workbook. Both BM_DailyWorkbook and the peer comparison time d.report.MakeDailyReport(d.logName, true) and then read the workbook's size or compare timings. That is only valid while the call is synchronous. Once MakeDailyReport returns at once and the workbook is written on its own thread, the loop would measure only the hand-off. The "bytes" counter from QFileInfo could also read a file that is missing or half written, and ownMs in peer() would understate the real cost.

My fix is to call WaitForWorkbook() right after each MakeDailyReport. That way every iteration and the peer timing cover the full build and the mail posting. WaitForWorkbook runs no event loop, so it fits the benchmark loop without spinning Qt. I don't want to wait on the workbookDone signal with a QSignalSpy here, because that needs an event loop and adds noise to the timing. The tests need the same wait before they check files or LastError.